In the sales order lines grid, tile firms (the AzulejoCV sales option set to "Si") can't work the way they do elsewhere in invoicing. Leaving the article empty opens the generic search instead of the search by an article's parts. Typing a code that no article has simply rejects the line. In delivery notes and invoices, such a code offers to create the article on the spot. Order lines should behave the same way. For tile firms the article should be created on the tile form. After a confirmed creation, the line should take the new article and continue normally.

Today ValidaArticulo handles an empty code by setting DMFactu().TipoBusqueda to 2 and calling AbreBusqueda. If that fails, it calls Rechaza. Otherwise it reads CodigoBusqueda. A typed code is passed straight to CargaArticuloLinea, and the function returns when that fails, so an unknown code ends the edit. There is no branch for tile firms and no creation path.

For the empty case, I branch on EsSi(OpVentas().AzulejoCV). Tile firms get the THBUSCARCOMPUESTO form, run modally through RegistroFormularios against p_.Ventana, and I count a result of 1 as a choice. Other firms keep the current search. Both paths then read CodigoBusqueda. I reject the line if nothing was chosen or the code is empty, which covers a search that returns success with no code. For creation, I don't write a second dialog flow here. THALBARANESFACTURAS already has AltaArticuloInexistente, but it is an instance member tied to its own window. I am splitting it into an AltaArticulo(codigo, padre) that the lines screen can call, and that function now picks THAZULEJO for tile firms. Creation applies only to typed codes. I track that in a `tecleado` flag, because an empty code that came back from the search and then failed to load must not offer creation. When creation succeeds, I set p_.BLinPedidosVentas->Valid back to true, since the failed load probably marked the cell invalid. Then I retry CargaArticuloLinea.

The existing test has to decline the confirmation, assert the "Articulo No Existe, Desea Ud. darlo de Alta ..." text, and still see the line refused. A new test registers temporary THBUSCARCOMPUESTO and THAZULEJO forms. It checks that an empty article gives AZ01. It checks that the typed AZNUEVO reaches the form with its code prefilled and the code field disabled. It also checks that the line takes the new article.